Uploads hold too much memory per session. Every STOR keeps a large read chunk plus up to a megabyte queued inside the data socket's own buffer on top of what the kernel already buffers, and with several sessions uploading at once this adds up quickly. I want uploads to keep a small, flat footprint whatever the file size and however many sessions run, while still keeping the link busy. The event loop must stay responsive during fast uploads, progress reporting must still reach the full total, and a peer that disappears mid-upload must end the command cleanly.

Today pumpUpload reads the source device in 256 KiB chunks into m_chunk and writes them to m_data until the socket's bytesToWrite reaches a 1 MiB write-ahead. The data socket is opened buffered, so every write is copied into Qt's write buffer and waits there until the kernel takes it. Progress, the inactivity restart and the next pump all hang off onDataBytesWritten. Per session that is the chunk plus up to a megabyte of Qt buffer, sitting on top of the kernel send buffer, which is already enough to keep the link busy.

I will open the data socket unbuffered for Command_Put only, and shrink the chunk to 64 KiB and the write-ahead to 192 KiB. As I understand QAbstractSocket's unbuffered mode, a write goes to the kernel straight from the caller's memory, and only the part the kernel refuses lands in the socket's buffer. Downloads and listings keep the normal ReadWrite mode, because their reading path relies on the socket buffering incoming data. I prefer this to simply lowering the constants on a buffered socket, which would still copy every byte once and would throttle the link to the size of Qt's buffer instead of the kernel's.

Unbuffered mode brings two new problems. First, bytes the kernel takes directly probably raise no bytesWritten, so progress and the inactivity timer would stall. So I measure what each write left queued by comparing bytesToWrite before and after the write. The rest, count minus the growth, was sent directly, and I report it through a shared noteSent. That same helper replaces the inline code in onDataBytesWritten. Second, if the kernel keeps accepting everything, bytesToWrite stays at zero and the while loop would read the whole file in one call, blocking the event loop. To prevent that, each call gets a budget of one write-ahead's worth of bytes. When the budget runs out and nothing is queued, no bytesWritten will ever come to call pumpUpload again, so I schedule one through a queued invokeMethod. m_pumpQueued guards it so it never stacks up. The lambda uses this as its context, so it dies with the client, and pumpUpload's own checks on m_current and m_phase make a late run harmless.

The early returns for a sequential device waiting on readyRead and for end of file become breaks, so bytes sent earlier in that call are still reported. A write returning -1 means the peer is gone. I set m_dataLost and stop, and leave ending the command to the socket signals and the server's reply instead of tearing anything down inside the pump. onDataBytesWritten keeps its QPointer guard, because noteSent emits dataTransferProgress and a slot may delete the client.

The header needs declarations for queuePump and noteSent and the m_pumpQueued member, and the chunk and write-ahead comment should explain that the kernel buffer does the rest. I still need to check that whatever resets state between commands copes with a pending queued pump. It probably does, given the guards at the top of pumpUpload.

Tests should pin down that an upload's data arrives intact and in order. The last dataTransferProgress value must equal the total, even when most bytes go out directly. A fast local server must see timers and other events fire during a large upload. A sequential source fed in pieces must finish correctly. Closing the data connection mid-upload must end the command with an error instead of hanging. A rough check that several concurrent uploads don't grow memory with file size would also be worth having.